After a logon attempt the appliance answers, but the typed password stays in the logon window. When the login is refused, the password box still holds the wrong password. Once an answer arrives, whether accepted or refused, the password should be cleared, so it is not kept longer than needed. After a refusal the admin ID should stay filled so the user can simply retry.

Today `CQVSettingDlg::logonRefused` only switches back to the logon page and shows the refusal message, so both the ID and the password fields keep what was typed. The end-to-end test even asserts that field 1002 still reads "nimda". On acceptance, `logonAccepted` moves to the summary page and the password is probably still in its widget. `CLogonDlg` already has `clearCredentials`, but it also empties the ID, and that is wrong after a refusal, where retyping only the password is the natural retry. So I want a narrower operation that clears just the password. I'll call it from both the accepted and the refused handlers, because those are the points where the appliance has answered. A failed or pending connection isn't an answer, so it stays out of this.

In the tests, the refused case should pin down that the ID is still "admin" and the password is empty. The unit test that reuses the connection has to type a password again before clicking Login. I'll also replace the bare field numbers with the `CLogonDlg` constants. The reboot check still expects an empty ID and the sim address.